The empty-bus scan benchmark compares its median run against a "floor" that counts only the 253 ping time-outs. But a scan also makes waits that nothing can remove: the controller-board probe sends two pings with a pause between them, and each opened port settles before use. These waits are counted as overhead today, so the reported overhead and the ratio against the 1.05 goal overstate how much the scan wastes. The floor should include every wait the scan's steps prescribe. The old comparison against the ping time-outs alone should still be printed for reference.

Right now the benchmark computes `floorMs` as `ids` times the ping time-out at the scan baud rate, where `ids` is 253. It prints that number as "floor" and reports the median minus the floor as overhead. The header comment already admits that this overhead includes the controller-board probe (two pings and a pause) and the settling of the opened port. So the "overhead above the floor" and the ratio passed to `kes::bench::ratio` mix two things. One is waits the scan is meant to make. The other is real inefficiency, such as per-ping work, wake-ups, and opening and closing ports. With a 1.05 goal, a few hundred milliseconds of prescribed waiting can decide pass or fail, and that result would say nothing about how efficient the code is.

The fix is to put those prescribed waits into the floor. The probe pings at the host baud rate, not the scan rate. So I compute a second time-out with `pingTimeoutMs` at `kes::hostBaudRate`, which needs the devmodel constants header. The floor becomes the 253 scan pings, plus two probe time-outs, plus the 50 ms pause before the probe's second ping, plus two settles of 100 ms each. There are two settles because both the probe and the scan open a port. These counts and durations sit as named constants near `pingReplyBytes` and `ids`, so their source is visible. A better option would be to read them from the discovery code itself. But those values are probably private to the scan implementation, and changing that to serve a benchmark is out of scope. I still need to check that 50 ms and 100 ms match what the probe and `ScanPort` actually do today, because a stale constant here would quietly skew the ratio again.

I keep the pure ping total as `pingsMs` rather than throwing it away. I print it next to the full floor in the header line, and I add a final line with the median divided by `pingsMs`. That keeps the old figure for comparison with earlier readings, while the goal ratio measures against the new floor. The overhead line and the ratio call keep using `floorMs`, so their meaning changes with the floor itself. The header comment has to be rewritten to say that the floor now covers the probe and the settles. It should also say that the remaining overhead is port open/close, per-ping work and wake-ups.

There are some edge cases. If the probe ever skips its second ping, or opens the port only once, the floor would overstate the waits and the ratio could drop below 1. So a median below the floor is the signal to recheck these constants. Also, the probe's time-out at the host rate may differ a lot from the scan's time-out at low baud rates, which is why it is computed separately instead of reusing `timeout`.

I can check this by running the benchmark at the default 57600 and at another baud rate. The printed floor should equal `pingsMs` plus 2 × probe time-out + 50 + 200. The median should never fall below the full floor. The alone-ratio should stay roughly where the old ratio sat.